The quotation pivot benchmark can only run against the private cluster, so there is no quick way to see the exact SQL the material pivot builds for a given number of slots. I want the benchmark to be able to print that statement for a chosen slot count and exit, without touching the database, so it can be inspected or pasted into psql.

Right now main builds the QCoreApplication, checks for --plan, and goes straight into the benchmark, which needs MORVA_TEST_PGHOST and MORVA_TEST_PGPORT. quotation::MontaConsultaMateriais already produces the pivot statement from a slot count as a list of strings, so the simplest route is to call it directly, join the parts with newlines and printf the result. I put this check before the benchmark starts, right after the --plan lookup, so no connection is attempted. A new binary or a generic options parser would be too much for one extra switch, so I keep the same ad hoc argument scanning that --plan uses.

For edge cases, I use indexOf and require i > 0 so that a match on argv[0] does not count. I also require i + 1 to be inside the argument list, so a trailing --sql with no number falls through to the normal benchmark instead of reading past the end. A non-numeric value gives 0 from toInt(), and the statement is still built for zero slots. I document the switch in the header comment next to --plan. A manual check that --sql 3 prints one statement and exits with code 0 is enough.